After starting a new figure from the confirm window, 上書き保存 still writes to the file of the figure that was discarded, so that file can be overwritten by mistake. Also, the confirm window's Save button only closes the window and saves nothing. A new figure should have no file of its own, and Save should really save.

Today `StartAfresh` ends any pending command, clears the canvas, resets the figure and marks it clean. It never touches `app.CurrentFile`, so the fresh figure keeps the old file name and an overwrite-save lands on that file. Setting `app.CurrentFile = kNewFileName` in `StartAfresh` gives the new figure no file. `PressConfirm` acts only on `kYes`. For `kSave` it just closes the window, so a button that promises a save silently drops it.

For `kSave` I call `SaveOver` from the file commands after `CloseWindow`, so any save dialog or failure message appears once the confirm window is gone. I deliberately do not start afresh after saving: the button says it saves, and the figure should stay as it is. `SaveOver` already sends an unnamed figure (`kNewFileName`) to `SaveFigure`, which asks for a name, so I don't repeat that check here. A cancelled or failed save then simply leaves the figure as it was. I need to include the file-commands header.

Tests should pin down three things. After Yes, `CurrentFile` equals `kNewFileName`. After Save, the current file is written and the figure is unchanged. When the figure has no file yet, Save goes through the dialog.